The input-guard tests for the book detail sheet each build the same setup by hand. They make four sample books rated 4 stars, open a window with them, focus the second card, press Space, and fetch the sheet. The held-key test and the Return-in-a-sheet test repeat these steps line for line. The held-key cases also spell out the second half star as an inline lambda that appears twice. I want the shared setup and the lookups written once, so the two tests cannot quietly start opening different sheets. The test table should also read as a plain list of controls. Behaviour and coverage stay the same.

Right now `HeldKeyInTheSheet::ActsOnlyOnTheControlItWasPressedOn` and `ReturnInASheet::PressesTheFocusedButtonOnceAndElsewhereDoesWhatTheFocusDoes` both open their sheet the same way. Each takes four books from `FixtureLibrary::sampleBooks(4)`, sets `userRating` to 4 on all of them, calls `windowWithBooks`, focuses card 1, sends Space to the window handle, and reads `bookSheet()`. Both later rely on the rating being 4: the held-key test asserts `sheet->rating()` is still 4. If one copy changes and the other does not, the two suites quietly test different starting states.

I'll move that sequence into a protected helper on the fixture, beside `bookSheet()` and `sheetShownWhole()`. It returns the sheet, or null when it did not open, so each caller keeps its own `ASSERT_NE(sheet, nullptr)`. A helper can't do a gtest ASSERT for the caller and stop the test, so returning null and asserting at the call site is the simpler shape. The return-case test needs the window afterwards, so the helper also hands it back through a `QMainWindow*&` out-parameter. Returning a pair would also work, but the out-parameter keeps both call sites close to what they are now. `sheetShownWhole()` stays a separate call, because only the held-key test waits for the fade-in.

For the parameter table, the lambda that returns `ratingTarget(1)` appears twice. I'll add a free function `secondHalfStar` next to `firstHalfStar`, `lastHalfStar`, `clearRating` and `notesEditor`, so every row names its controls the same way. The test body checks `start == sheet->ratingControl()->ratingTarget(0.5)` to decide whether to insist that focus is already there. That is exactly `firstHalfStar(sheet)`, so I'll use the function and keep the comparison tied to the table. The body then has to move below the free functions so it can call them. I'll give the single-statement `if` braces while I'm in there.

The rows that type nothing currently leave the `typed` member to default-initialise. I'll write `{}` explicitly so every row has the same number of fields. This probably also quiets missing-initializer warnings on aggregate initialisation, though whether that is enabled still needs a check in the build flags. The `LetterHeldInNotes` row keeps its `u"aaaaaa"_s`.

I'll reword the comment above the instantiation. It says "without the guard", but it should say why 14 repeats are chosen: they are enough for Down or Tab to walk the ten half stars and the clear button into Reading Status, where Down would change it, and enough for Up to walk back out of the stars. The case names and the name generator stay as they are.

No new test is needed, since this is a refactor. The existing cases already pin down the behaviour. After a held key the same sheet is still open. Focus ends on the expected control: the second half star for held Down and Tab, the last half star for Up from the clear button, the clear button for a single Down from the last star. Shelf and the rating of 4 are unchanged, and notes gain only what was typed. The return cases keep checking the book id and notes. If the helper opened a different sheet from before, those checks would fail. I should also check that no other test in the file builds a rated sheet this way and could use the helper too.